The block container writer compresses one batch in the background while the next is filled. To do this it runs its own thread, keeps that thread's exception itself, and joins it by hand. Other code, such as parsing the next batch of a file, needs the same overlap, so this thread handling should be shared, not copied into each user. The writer's behaviour must stay the same: identical blocks on any number of threads, compression failures reported to the caller, and an incomplete file discarded, including when its last batch could not be compressed for lack of memory.

Today `EmitBlocksAhead` starts a `std::thread` named `compressing` that runs `CompressBatch` on `ahead`. `CompressBatch` sizes the batch and calls `RunTasks` over its blocks. What the thread throws is kept in `aheadFailure`, and `JoinAhead` is called from the destructor, from `Open` and from `FinishAhead`. The destructor discards the file when an exception is in flight or `aheadFailure` is set, and calls `Close` otherwise. All of this is thread plumbing that belongs with the worker threads.

I will use the shared background-task facility in the worker-thread code. `Start` hands it a count and a per-task function, `Wait` rethrows what a task threw, `Pending` reports tasks still to wait for, and the destructor joins. So I split `CompressBatch` into `PrepareBatch`, which sizes the room and returns the block count, and `CompressBatchBlock`, which compresses one block. `EmitBlocks` then runs them through `RunTasks`, and the ahead path runs them through `compressing.Start`. Sizing happens on the caller's thread, before anything runs.

`Pending` turns false once `Wait` is called, even if `Wait` throws, but `ahead` may still need writing, so I keep a separate `aheadUnwritten` flag and reset it in `Open`. `compressing` is declared after `ahead`, so it is destroyed, and its thread joined, before `ahead` goes away. In the destructor, with no exception in flight I try `Close`. If it throws `std::bad_alloc`, from the ahead batch's compression, I discard the file, and I discard it as well when leaving by an exception. Tests should check that output bytes match for one and several threads, and that a compression failure leads to the file being discarded.